The Services dialog lists a host's services in whatever order the service manager happens to return them. Users scan the "Service" column by the name they see, which is the display name, so an unsorted list is hard to search and differs from host to host. The rows should appear in case-insensitive order of display name. Opening the dialog on a named service must still select that service, and every row-based action (selection, the enabled buttons, Row, the row count) must act on the service the user actually sees in that row.

Right now the model treats a row index as an index into m_browser.Items(). BrowseHost fills the browser. Row, SelectedItem, Select and RowCount all index Items() directly, and Open walks Items() to find the requested service. Because of that, the on-screen order is exactly the order the manager returns. I don't want to reorder the browser's own item vector, since the browser owns those items and other code may depend on its order. Instead I'll keep a separate m_order vector that maps each row to a browser item. I rebuild it after every Browse. It starts as the identity mapping and is then stable_sorted by Lower(DisplayName()). The sort key is the display name because that is the text shown in the "Service" column. Stable sort means two services with names equal up to case keep the manager's relative order, so the result is deterministic.

Every row-based accessor then has to go through m_order. Row uses m_order.at(index). SelectedItem and Select check bounds against m_order.size(). RowCount in the header returns m_order.size(). Open searches rows in display order and matches on ServiceName(), with or without the ".service" suffix, so Select receives a row index and not an item index. That last point is the easy one to miss: if Open kept passing an item index, it would select the wrong row. m_order is resized on each browse, so a browse that fails for some items still leaves m_order consistent with Items().

A test should load items whose manager order differs from their display-name order, including names that differ only in case. It should then check that Row(i) comes out sorted, that Open(host, serviceName) selects the row showing that service, and that SelectedItem and the button state follow the sorted row rather than the raw position.